The game's message loop is closed: every key-down goes straight to the game, and nothing can run between frames. The program needs to handle its own keys, such as Alt+Enter and F12, without the game seeing them. It also needs to adjust the view to the window between frames. With nothing added, the loop must behave exactly as it does now.

Right now handleEvent sends every SDL_KEYDOWN to handleKeyDown, and runMessageLoop goes from the quit check straight to demoBeforeFrame and runFrame. There is no place for the program's own behaviour. I add a global table, loopHooks, with two function pointers that default to null. programKey gets the keyboard event first. If it returns true, the key stops there and handleKeyDown never runs. beforeFrame runs after the quitPosted check and before demoBeforeFrame, so it always falls between frames and never inside one. I use plain pointers rather than having the loop call the program's key handling directly. That keeps the loop code free of the program's concerns, and it lets tests install their own hooks. With both pointers null, the loop behaves as before.

The entry point then installs handleProgramKey and displayFollowWindow. The test needs to pin down several things. A taken key never reaches the game, but a key the hook leaves, such as Alt+Space, still does. beforeFrame runs once before the first frame and again after each frame ends. A change it makes, like widening the view, affects the very next frame. A quit it posts still lets that frame run, because the quit check comes before the hook. The test should also reset loopHooks afterwards.